The fuzz harness for the API service still builds against the old database handle. It opens the file directly, locks a mutex by hand, and calls store helpers on the raw handle. The rest of the server is moving to a storage layer that runs work inside read and write transactions, and the API is now constructed from that storage. This harness no longer fits that shape. It should open storage the way the server does, seed its fuzz user and long-lived token through the same transactional path, and abort loudly if any of that setup fails, so fuzzing keeps exercising the guarded endpoints.

Today the Service struct holds a Database. It opens the file with Database::open and hands *db to the Api. For its two setup writes it takes db->mutex() and calls store functions on the database itself. find_or_create_user sets user_id. keep_signed_in deletes the token row and reinserts it with an expiry of INT64_MAX / 2, aborting only if the insert fails; the delete's result is discarded. The API and the store helpers now take a Storage and a Transaction respectively, as load_history and start_email do. So this code has to follow, or the harness will not build or will bypass the new locking model.

I'll hold a std::unique_ptr<Storage> opened through open_storage with default StorageSettings and pass *storage to Api. Each setup step becomes a storage->write lambda returning Result<void>, using TRY_VOID and TRY_ASSIGN like the other callers. Keeping a hand-rolled mutex beside the new layer would only duplicate whatever serialization storage provides.

Two details matter. First, in keep_signed_in the delete now propagates its failure instead of being ignored. Both writes sit in one transaction, so a failure anywhere leaves no half state and the harness aborts. Second, write work may run more than once; the demo seeding comment says as much. So lambdas must tolerate re-execution. Assigning user_id inside the lambda is fine because it just overwrites, and the delete-then-insert of the token is naturally repeatable. The destructor must reset api before storage, as it already does with db.

A quick check is enough: construct Service, call keep_signed_in repeatedly, and confirm a guarded endpoint accepts the token each time.